The button tests can only run against the X11 backend. They send X11 button codes and motion masks, use POSIX headers, and write PNG files into a temporary folder. They also assume the X11 font metrics when checking where the label sits. I want the same button behaviour tests (bevel, press tracking, disabled state, command numbers) to build and run on other backends, so every port is checked against one shared suite. Checks that depend on one platform's text layout should be skipped where that layout has not been verified, not fail.

The button tests drive input through SendButton and SendMotion with X11 constants: Button1, Button2, Button3 and Button1Mask. The file includes unistd.h and TempFolder.h for the picture test, which writes PNGs and points XPic::SetFolder at a temporary directory. None of this builds on a non-X11 target. The other test files are already moving the same way: the draw-lib tests read platform::kBaseline and platform::kBlendsAlpha instead of hard-coded numbers, and the window and control tests pull shared fixtures from a common WindowTest.h header instead of defining them locally.

For input, I replace each SendButton/SendMotion call with neutral Press, Move and Release helpers that take only the window and coordinates. Every existing call outside AnyMouseButtonPresses uses Button1, and every motion uses Button1Mask. So a single "primary button" abstraction covers them, and each backend can translate it however it needs. Move has to behave as a drag with the button held, because PressFollowsThePointer depends on that. The helpers probably belong in ControlTest.h or the shared test header, and that still needs a look. I would rather not keep SendButton with a portable enum for the button, because only one test ever uses any button other than the first.

That one test, AnyMouseButtonPresses, checks that Button2 and Button3 also press the button. That is an X11 convention, not button behaviour every platform has to share, so I drop it from the shared file. The same goes for PictureReplacesTheLabel. It depends on TempFolder and WritePng, and on the exact pixel placement of a loaded PNG, including the one-pixel shift when pressed. Once it is gone, TempFolder.h and unistd.h are no longer needed. If the picture behaviour should stay covered, its test probably belongs in an X11-specific file. Whether that file exists still needs checking, because I don't want to lose the coverage quietly. XPic.h is still included, and I'll leave that alone unless nothing else here uses it.

LabelCentredAndMovedWhenPressed measures the label's ink against DrawTextSize("Decline"). It is only meaningful where text layout has been confirmed to match. I guard it at the top with GTEST_SKIP when platform::kTextLayoutChecked is false and report platform::kTextLayoutReason, so the skip explains itself instead of looking like a pass. The disabled-text check, which looks for grey pixels with red above 185, stays as it is.

Edge cases: PressFollowsThePointer sends a final release at (150, 40), outside the button, after each case. Release has to deliver that even when the pointer is not over the control, otherwise the next case starts with the button held. In the disabled test, a Press and Release inside the button must still produce no command and leave the value at 0. CommandNumberCanChange has to keep logging exactly "control down 2 | control up 2 | command 2 0 0". That log order is what shows the neutral helpers produce the same event sequence the X11 calls did.

Beyond this file, each platform needs to define kTextLayoutChecked and kTextLayoutReason next to kBaseline and kBlendsAlpha, and the helpers have to exist for every backend. The assertions themselves stay as they are; what the tests pin down is that the button's state, edge shading and commands follow the primary pointer identically on every platform.